When the Standalone's window is resized by the window manager (for example, an edge dragged, or the window maximised), the editor does not properly fill the space it is given below the notice bar. The editor should take the largest size that fits the new window and stays within the screen, within its limits and aspect ratio. It should not keep fighting the window's size.

Right now ScreenFitConstrainer::checkBounds always goes straight to the JUCE base checkBounds with the given limits. When the Standalone's window changes size, its content component asks the editor to fill that component from where the editor stands. So the request's bottom-right equals the limits' bottom-right, and its size differs from previousBounds. The base constrainer only clamps to the minimum, maximum, aspect ratio and limits. It does not find the best fit inside the window, and the window then resizes itself back to the editor's shape.

I'll recognise that case in checkBounds and hand it to a fitToWindow callback. The constrainer only detects the case and leaves the window logic to the handler. The case requires non-empty limits and a changed width or height. If the callback returns a size, I set only the size, keep the position and skip the base logic. If it returns nothing, the existing path runs as before. The handler's sizeInWindow has to reject requests that are not about the editor itself: the Standalone also asks this constrainer about the window's own bounds, less what surrounds the editor. It also has to reject windows that are not our own, cap the size to the screen, and ask for the given window size again once the Standalone has reshaped the window.

A test should pin down two things. A request filling the window from the editor's position yields the largest fitting size. A request that moves no bottom-right edge, or comes with empty limits, still goes through the normal constraints.